Two things misbehave at start-up. The command line parser needs to accept `--key=value` (a value may itself contain `=` or begin with `--`), keys given with no value, a single-dash word such as a negative number as a key's value, and short flags like `-0` that stand for a long key. The single-instance lock also needs fixing: an old lock file that is empty, garbled, holds a negative pid, or names a live process of another program should be taken over, not block the start for ever. A fresh empty lock still being written must be respected.

The test class already covers the basics. Qt-style arguments give an empty command. `runGuardRefusesSecondHolderAndReleases` checks that a second holder is refused. The stale-lock test writes a pid that no longer exists, plus the program name and host, and expects the guard to run. Nothing pins down the harder cases in either area, so I am adding tests that state exactly what the parser and the guard must do.

For `CommandLine` the test should fix several points. A key followed by another `--key` is bare, and `isBare` reports that. `--pattern=--x` keeps everything after the first `=`, so the value is "--x". `--dir=a=b` keeps "a=b". A single-dash word after a key, such as `--log -0`, is that key's value. The same `-0` standing alone as a short flag fails `checkKeys` until it is mapped to the allowed key "null" with `addShortFlag`. After that mapping it passes, reads as a true bool, and counts as bare. Checking both uses of "-0" in one test shows that the parser tells them apart by position.

For `XRunGuard` the point is that a lock should hold only if it names a live instance of this program. A data-driven test covers the contents that name nobody: empty, binary garbage, a negative pid, and pid 1 with our program name and this host. Pid 1 is alive on any machine but is not us, so the guard must check the process itself, not just whether the pid is alive. The recorded name cannot decide it, because this case records our name. Each case backdates the file's modification time by sixty seconds. Without that, an empty lock would look like one whose owner is between creating it and writing its pid, and the guard should then wait rather than steal it. I turn off the logger's stderr output around `run_instance_of_program` so the takeover warnings do not clutter the test output, and turn it back on before checking the result. After the takeover, `is_held_by_live_instance` has to report the file as held. That shows the guard rewrote it with its own identity and did not just ignore it.

The opposite cases need their own test. A freshly written empty lock counts as held. A lock with our own `applicationPid` counts as held even though its name line says "x". So a live process of this program decides the question, and the stored name does not. I need to check that `is_held_by_live_instance` can be called without an instance, or make it callable that way. The test also needs `QDateTime` for the backdating.

This goes with related hardening elsewhere, such as config and XML loading telling missing, unreadable and damaged files apart. That is tested in other files. Here I only cover the command line and the lock.